When the movie preview starts playing with sound through Qt Multimedia, PulseAudio's stream stalls for a second or more before sound begins, so pictures and sound start badly. Playback should start promptly and pictures should stay smooth and in step with the sound.

Today QtAudioOutput holds the QAudioSink together with the QIODevice the sink hands back, and write() pushes bytes straight into that device. With PulseAudio, pushing into the stream this way stalls it for a second or more at start. I plan to reverse the direction instead. The sink will pull from a short queue that write() fills, so QtAudioOutput owns a SoundQueue and the sink, plus capacity_, the most bytes the queue holds. The queue has to outlive the sink that reads from it, so queue_ is declared before sink_ and is destroyed after it. The private constructor changes to take the queue, the sink and the capacity. The forward declaration of QIODevice can then go. The implementation still needs checking: what write() does when the queue is full, and how the queue hands out bytes to the sink when it is empty.

A pulled device reports what it has played in coarse steps, and its clock leaps while it settles. So MoviePlayer::position() carries the wall clock forward between steps, capped at MostCarriedMicroseconds. takePicture() hands out pictures that are only a little late one per call, and passes over those later than CatchUpSeconds. play() resets the step tracking, because a suspended device's clock stood still. The preview test should pin that the position stays within a frame's width of the device's clock. It should also pin that pictures advance to the expected frame when the device reports more played.